Toasts look wrong when they are shown from a thread that runs per-monitor DPI aware, such as the colour toast raised during a capture. Every toast should look and scale the same as the program's other windows, no matter which thread shows it.

ShowToast creates a CToastWnd as a WS_POPUP, topmost tool window, and its layout and drawing assume 96 DPI. The program's other windows get their scaling from the system. That breaks when the caller's thread has a different DPI awareness. The colour toast comes from the capture's per-monitor-aware thread, so its window takes on that thread's awareness. It then gets no system scaling and comes out the wrong size on high-DPI monitors.

I want to fix this in one place, inside ShowToast, not at each call site, so that no future caller can get it wrong. I'll put a scoped guard from base/dpi_context.h at the top of the function. It sets the thread to unaware before Create runs and puts the old awareness back when the function returns. That way the capture thread stays per-monitor aware for its own work. Since a window's awareness is fixed when the window is created, covering Create is enough, though that still needs a check. A test should show a toast from a per-monitor-aware thread and check that its size matches one shown from an unaware thread. It should also check that the thread's awareness afterwards equals what it was before.